The viewer's page buttons and the main window's toolbar buttons each keep the style's whole standard icon. That icon holds every size from 16 to 128 pixels, some 70 KB a button that the window never draws. The buttons should hold only the picture at the size the toolbar shows, and still look exactly as before, enabled and disabled.

The viewer builds its four page icons once per session from style()->standardIcon for skip-backward, arrow-left, arrow-right and skip-forward, and never frees them. The main window's buildToolbar hands the style's icon straight to addAction. So every button carries every size the style's icon holds. The fix is to ask the style's icon for a pixmap at toolBar_->iconSize() and the widget's devicePixelRatioF(), then wrap that pixmap in a fresh QIcon. Disabled looks are then derived from that one pixmap rather than taken from the style's own sizes, which is why the tests must check both modes. Caching in the static array stays as it is.

This file is the viewer's test. It should pin down that each page action (actFirstPage, actPreviousPage, actNextPage, actLastPage) draws, at the tbViewer toolbar's icon size, the same image as the style's standard icon, in both Normal and Disabled mode. That confirms the slimmer icon looks the same. The main window's test gets the same check over its ten buttons.